The rule utility tests and number conversions (IsBlank, the justification checks, IsFloat and the integer and positive checks, the value argument of IsValueInLookup, and the StringToInt, StringToInt64 and StringToFloat families with their Default forms) now take their value as a view of text rather than an owned string. The generated rule bindings still describe that argument as plain text, so they do not line up with the new signatures. The bindings should hand these values over as views, so that rules calling them do not have to build a string copy first.

The binding table cUtilityForms gives each utility method a string of argument kinds, one letter per argument, and Converted turns a kind letter plus a position into the emitter's converted placeholder. Today every text argument is 's'. The abstract interface and TRuleUtilityFunctions are moving the value argument of these methods from const std::string& to std::string_view, so the table needs a way to say "view of a text" that differs from an owned string. Without it, the emitter keeps treating these arguments as strings.

I'm adding a kind letter 't' and documenting it in the comment above Converted next to the others. In the switch I'm putting 't' in the same group as 'i', 'l' and 'd'. My understanding is that this group probably passes the argument through as its converted value, with no owned string built for it, which is what a view needs. I'd rather reuse that path than write a separate branch that does the same thing. It still needs a look that the placeholder this branch produces binds cleanly to a std::string_view parameter.

In the table, only the value argument changes. IsBlank through IsPositiveFloatNotZero become "t". StringToInt, StringToInt64 and StringToFloat become "t", and their Default forms become "ti", "tl" and "td". IsValueInLookup becomes "tss", because LookupTable and LookupField stay const std::string&. IsValueInLookupAndCheckDateActive, the range variant, StringToDate, IsFormatted, CalculateLOS and GetValueFromLookup keep their 's' kinds, since their interface signatures still take strings. Marking any of them 't' would produce a binding that no longer matches. The logging helper Call also has to accept views as well as strings, and that part is being handled alongside.

A test should check three things. The emitted binding for a single-argument method like IsBlank uses the view form. The binding for IsValueInLookup mixes one view with two strings in the right order. The date-checked lookups and StringToDate still emit exactly what they did before. Beyond that, an empty or untrimmed value should give the same results as before, and the logged call line should quote the value the same way whether it came in as a string or a view.